Login-item handling misjudges some autostart entries. An entry that the user switched off (Hidden=true, or X-GNOME-Autostart-enabled=false) still counts as a login item, so the app reports itself enabled when it will not start. An entry whose program is reached through a symbolic link does not count as this application: a launcher that a package links into the bundle, or the bundle opened through a linked directory. Such entries are also left behind on removal. Switched-off entries should count as absent, and adding should switch the existing one back on rather than create a duplicate. Linked paths should count as the same application.

Today the autostart reader pulls only the Exec value out of the [Desktop Entry] group. It normalises the program path lexically, either from an absolute Exec or from a PATH lookup, and compares the result with the bundle's URL. So two things slip through. The reader never looks at Hidden or X-GNOME-Autostart-enabled, which means an entry the desktop will skip still makes isLoginItem true. And because normalising does not follow symbolic links, a launcher such as bin/orvanevpn pointing into OrvaneVPN.app/Contents/bin resolves to the launcher itself, not the bundle. The same goes for a bundle reached through a linked directory, which gets a different URL from the real one. The removal test currently encodes that second behaviour by listing link.desktop among the entries that survive.

I want the entry parser to return the Exec value along with the two switches: Hidden is true only when its value is "true", and autostart is off only when X-GNOME-Autostart-enabled is "false". Candidate program paths should be resolved through symlinks as far as they exist, probably with weakly_canonical on the absolute path, and should fall back to the plain normalised path if that fails, so a missing file still gets a stable answer. I prefer resolving the candidate over comparing raw strings from several directions, because one canonical form makes the bundle comparison symmetric. The bundle path the caller passes in also needs resolving, so that Apps/OrvaneVPN.app and lib/OrvaneVPN.app compare equal.

Being turned off has to mean different things for different operations. For isLoginItem and findLoginItem, a turned-off entry is absent. For addLoginItem, re-enabling an existing turned-off entry is better than writing a new file. A new file would leave the old switched-off one in place and give two entries for one program. For removeLoginItem, turned-off entries still belong to this application and should be deleted, or they would come back the moment someone re-enabled them. When several turned-off entries match, add should pick one deterministically; taking the first by name is the natural order, and it leaves the others alone.

There are edge cases to keep straight. A copy of the bundle at another path must still not match, because resolving links does not merge real copies, and that stays asserted through copy.desktop. A by-name Exec with arguments such as "--hidden" must go on resolving through PATH, now through the link into the bundle. Dangling symlinks and entries that fail to parse must still resolve to nothing. The snapshot in the item list should now report the bundle URL for a directory-linked entry rather than the link's URL.

For the tests: in the removal test, link.desktop moves out of the kept set, and a turned-off by-name entry joins the ones that are deleted. A new test writes a Hidden entry and an autostart-disabled entry for the same bundle. Neither counts as present. Adding returns true, and findLoginItem then reports a-hidden.desktop with the file set unchanged. A second add returns false, and removal empties the directory.

Another test symlinks a launcher in PATH into the bundle and checks that resolvedUrl equals the bundle's file URL. It then reaches the bundle through a linked directory and checks that isLoginItem is true, that add is refused, and that remove clears everything. The item list tests probably need matching launcher entries too.